One statement in the INI fast-path test, where the read cache is built with its list of expected keys, runs past the project's line-length limit and probably trips the format check. It should be laid out so that check passes, without changing what the test does.

In TheStoreAndItsCacheReadAndWriteThePlainBytes, the test builds an IniReadCache named expecting from path and a std::vector of string pairs, {"A", "k"}, {"new", "NEW"} and {"b", "j"}, all on one line. That line is longer than the formatter probably allows, so the fix is purely about layout. I break after the opening parenthesis and put path and the vector on one indented continuation line, which is likely what the formatter would produce itself.

I could instead pull the vector out into a named local. But that adds a name and changes how the test reads for no gain, so I keep the single expression. Nothing about behaviour changes: the expected keys and their order stay the same, and so does the loop that compares expecting.Read against plain::Read for every key in kKeys. No new test is needed. The existing test should still pass and the format check should come back clean for this file.